Journaling a large unit is slower than it needs to be. When the held pages are written to the rollback journal, every held page that exists in the database is read from disk with its own read call, so a unit touching thousands of consecutive pages makes thousands of small reads. Separately, removing a journal whose header is already cleared still flushes the containing folder, which costs a disk sync when a journal is closed or cleaned up. I want both costs gone, with the same all-or-nothing guarantees and the same errors on a database file that is cut short.

Right now writeHeldPages walks held_ and, for each page below header_.originalPageCount, calls readStored(page), copies the result into before, applies the page cipher when there is a key and the page is not page 0, and hands both buffers to appendChangedRuns. Pages that come back unchanged are collected and dropped from held_ afterwards. That is one read per page, and held pages are usually clustered, so most of those reads are for neighbouring pages.

I plan to read in runs instead. Starting at a held page, I extend the run while the next entry in held_ is exactly the next page number, is still below originalPageCount, and the run has not reached a cap of 256 pages. Then I issue one stored_->readAt for the whole run into a reused buffer and process each page from a slice of it. The cap keeps the buffer bounded no matter how many pages a unit holds. I considered reading the whole span from the lowest to the highest held page and ignoring gaps, but that could read far more than is held; stopping at gaps reads only what is needed.

This relies on held_ iterating in ascending page order, which I believe it does since it is keyed by page; I will confirm it is an ordered map. Because of that ordering, the outer loop can stop at the first page at or beyond originalPageCount instead of skipping such pages one by one, since everything after it is also new. The cipher still has to be applied per page with that page's own number, and page 0 still stays uncipherable, so I keep that check inside the inner loop. The slice passed to appendChangedRuns becomes a span into the run buffer rather than the old buffer, so I need to check that appendChangedRuns takes a span or read-only view for the stored bytes and adjust it if not. readStored may have no other callers afterwards; that needs a look.

A short read throws CorruptError with "page cut short by the end of the file". I assume that matches what readStored reports, but I should verify; the page number reported is now the first page of the run, not necessarily the page that is missing, which I think is acceptable but worth noting.

For the folder flush, removeJournal currently always syncs the folder after unlinking. That flush matters when a unit was undone, because a journal reappearing after a power cut could undo later committed units. But when the journal's header is cleared, as in the destructor path and removeIfUnused, a journal that reappeared would hold nothing, so the sync is wasted. I will give removeJournal a parameter defaulting to flushing and pass "no flush" from those two places, leaving every other caller's behaviour unchanged.

Tests should pin down journaling with held pages that include gaps, a run longer than 256 pages so the cap splits it, pages at and past originalPageCount mixed in, and an encrypted database so the per-page cipher is checked; rollback must restore every page exactly and unchanged pages must still be dropped from held_. A truncated database file must still raise the corruption error. With fault injection, removal after an undo should still sync the folder while cleanup of an empty journal should not.